The per-host events viewer shows an empty grid whenever reading the host's events fails or another program holds the database file, and it never says why. It should show the reason above the grid and fill once the file is free again. Today an empty grid looks the same as a host that has no events.

Today ShowOnlyHost calls LoadLogGrid straight away and ignores what it returns. So a read error, or a database file held by another program, leaves the grid empty with nothing to explain it. Clearing works the same way: BitBtn2Click calls ClearHostEvents and moves on. If the delete fails after emptying the grid, the viewer sits there blank. The main window's log pages probably need the same fix, so I want one reusable state object that each page and this dialog can own. I don't want each place to build its own label the way the types form does.

In the header I add a forward declaration and a non-owning FState pointer, parented to GroupBox1, plus a LoadState() accessor so tests can reach it. The constructor places the state's label above Logs_gridView. ShowOnlyHost runs its load through FState->Load with a lambda that returns the error. The lambda captures HostId so that a retry fetches the same host's events again. If a clear fails, ShowOnlyHost runs again so the viewer shows the events that remain. A test should pin the label text while the file is held and check that the grid fills after the retry.